When a waveform capture skips a channel, nothing tells the user why. The driver returns false and that channel is silently missing from the results. Callers such as the capture window should be able to learn, for each channel that produced no data, the channel name and the driver's reason, so the failure can be reported.

Today CaptureWaveforms clears the records, calls BeginDataCapture, and loops over the selected channels. For each one it calls GetWaveformData and moves the record into the list on success. On failure it just moves on, so the caller only sees a shorter list. The driver base now records a reason, readable through LastFailure, and it is reset with ClearFailure. So I call ClearFailure before each channel. That keeps an earlier channel's failure from carrying over, because only the first failure since the last clear is kept.

I add an optional out-parameter, a vector of strings, instead of changing the return type. Callers that don't care can pass nullptr. The controller passes its m_channelFailures. The vector is cleared at the start. I append "No data from <channel>: " followed by DescribeFailure, but only when LastFailure().Failed() is true, so a false result with no recorded reason adds nothing. An early return from BeginDataCapture leaves the list empty. Tests should pin one entry per failed channel, and no entry when the failure is unrecorded or when nullptr is passed.